A SELECT that has a row limit and can be served by reading index entries alone returns the wrong rows. It returns the first rows in key order when it should return the first rows in physical order. The wrong rows also come back when a statement that walked its index on one execution is executed again with a limit. Limited queries should return the same rows whether or not index-only reads are enabled.

Today, when plan_.IndexOnlySlot is set, ExecuteCanned always places the index-only walk. InstallWhereFilters then skips the WHERE equalities that the walked index's range already holds, using EqualityPrefix. Under a row limit the walk changes which rows are kept: the cut happens in key order instead of physical order. So the decision whether to walk has to depend on the current execution, not just on the plan. I'll add a small helper, WalksIndexOnly, that requires IndexOnlySlot >= 0 and maxRowCount_ < 0. Both ExecuteCanned and InstallWhereFilters should ask it instead of reading the slot directly. Clearing the slot in the plan would be wrong, because the same prepared statement may run again without a limit and should walk then.

When this execution doesn't walk, the equality filters must stay installed. That is why InstallWhereFilters needs the same check. There is also a reuse case. An earlier execution may have left the driving cursor on the index, so the non-walking path has to switch it back to kPhysicalOrderSlot. The test should compare the limited rows with index-only reads off and on. It should then run one prepared statement first without a limit and then with a limit, and expect the physical-order rows on the limited run.